In batch mode, a CIF input with SITES all set should run one job for each inequivalent site of the absorber element. Today every input is a single job. Each site should report its own result line, and the whole group should add one more line after its last site. The totals and the done and failed counts must include all of these lines.

Right now BatchRun::run connects only the queue's log, jobEnded and drained signals. jobEnded counts each job as done or failed and writes one ResultLine per job. `total` counts the inputs taken in, so it assumes one result line per input. Once the queue expands a CIF file into a group of site jobs, that assumption no longer holds. The queue now announces the expansion with sitesAdded(n) and reports the group's own end with groupEnded(group, ok). I add n to `total` from a lambda rather than counting site jobs in BatchRun myself, because only the queue knows how many sites were listed.

groupEnded mirrors jobEnded. It ignores the call once `ended` or `stopping` is set, bumps done or failed, and writes the group's line through a ResultLine::line overload for SiteGroup, which probably still needs adding. The group is deleted after receivers return, so I must not keep it. A failed listing emits groupEnded(false) without sitesAdded. That case, and the order where the group line follows the last site line, are worth testing, along with the final counts.